The stereo limiter handles each channel's delays and true-peak detector on its own, so every sample works out the same taps, gains and periods twice. This costs CPU on the audio thread. Left and right should share that work when their state matches, and the output must stay exactly the same.

Today, TruePeakLimiter::Process runs mDetectors[0] and mDetectors[1] one after the other. It also chains each channel's look-ahead delay into its detector delay separately. A CrossfadeDelay advances its smoothed target, taps and period on every call, so for a linked stereo pair the same arithmetic runs twice. I want to compute the taps once for the left delay and copy them to the right. That is only valid if the two delays are truly in step, and a full InStepWith comparison of every field each sample costs too much. So I keep a flag, mDelaysInStep, and set it through CheckDelaysInStep from Init, SetParams and ClearState.

Process still compares the targets on every call, because a target can change between those points. If a delay gets changed by hand some other way, CheckDelaysInStep has to be called again afterwards. I'll say that in the comment next to the latency note. When the pair is not in step, the old per-channel path stays. A test should check that the paired output and the sequential output match bit for bit. It should cover the case where one channel's target differs, and the case after ClearState.